Machines now get default key security from a security service when they are made, so a fresh registry no longer starts with no descriptors. The registry security tests assume it does, and their hooks no longer match the new inheritance and access-check interfaces. The tests need to start from a bare registry, use the new interfaces, and leave the machine's normal security in place afterwards for other tests.

The fixture installs an inherit hook that records every path it is given, and a check hook that takes only the SDDL and the access asked for. TearDown clears the hooks to an empty set. Registry code now passes inherit a flag. It is true when the result becomes the new key's stored descriptor and false when the effective descriptor of a key without its own is being worked out. The check hook now also gets the key's full name. If the fixture recorded every call, inheritedPaths_ would fill with lookups as well as created keys. So I only record the path when the flag is true, and I take the name in check but ignore it.

The new "security" service presumably puts descriptors on the hive root, SOFTWARE and SYSTEM when the machine is made. To keep the tests about a registry with no descriptors of its own, I clear those three in SetUp, storing an empty SDDL on each for the current machine and asserting success. This has to happen before the fixture's hooks go in. Clearing the hooks in TearDown would now leave later tests with no security at all, which is no longer the default, so TearDown should reinstall the security service. Tests should pin that only created keys are recorded, and that a key under a locked ancestor is still denied writes through the inherited descriptor.